The update-flow tests, and several other test and source files, have many lines that run past the project's column limit. They are hard to read side by side and in review, and the code formatter does not leave them alone, so every unrelated edit drags in formatting noise. I want these files brought within the limit in the formatter's own style, with no change in behaviour. Every expected message, script text and argument list must stay exactly what it is now, so the tests still check the same things.

The update-flow test file runs well past the column limit in many places. The one-line helpers `percent_title` and `mib_title` are the clearest case, but the same goes for the `offer` and `start` signatures, the option vector built in the driver helper, the cases table in `ChecksWithoutAnOffer`, and long expected strings like the ask-box text and the install-failure warning. Nothing here is wrong in behaviour. The file just does not match what the formatter produces, and other files in the tree have the same problem: a session setup with a long `release` initializer, the AI pack test's manifest, the editions tests, and the update box text helpers.

The cause is probably that the formatter's limit is narrower than what these files were written to, or that they were never run through it. I mean to fix this by running the formatter over the affected files rather than rewrapping by hand. Hand edits would only drift again, and the formatter gives one consistent layout for function bodies, parameter lists, brace initializers and stream chains. I will not change any logic, rename anything, or restructure the cases tables into something shorter, even where that might read better, because the aim is a change reviewers can pass as pure layout.

The part that needs real care is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the text stays the same only if every space and escape lands on one side of a break or the other. I will check each split. The installer script breaks after `mv ` and the next piece starts with the escaped quote of `$KIVO_TEST_MARK.part`. The `kivo_update` missing-key message breaks after `required `. The `not_for_2` message and the ask-box text in both the test and `ask_text` break at spaces. Some of these splits fall in odd places, such as "progress " followed by "shows in ", but what matters is that the joined text is unchanged, because these strings are compared exactly against what the program says.

Designated initializers such as `.legacy = false, .trusted_comment = "", .version = ...` only move onto a new line, and the brace-initialized `json` objects and `std::vector<std::string>` request lists keep their element order. The option vector in the driver helper gets aligned in pairs, which is cosmetic. The `wait_ms` send in the startup-wait test gets nested deeper, but the `std::max<long>` and `duration_cast` expression stays the same.

One spot I need to look at again after formatting. The comment above the second check in `ChecksWithoutAnOffer`, about an install request that finds nothing, gets reflowed, and its continuation line ends up at column zero instead of under the comment's indent. It does no harm to the build, but it reads badly. It probably deserves a manual re-indent or a shorter wording so it fits on one line.

Since no behaviour changes, I will not add a test. What should pin this down is the existing suite passing unchanged. That covers the update-flow cases, the program-end session, the AI pack tests and the editions checks, and together they would catch any literal whose joined text shifted by a space. A formatter check in the build, if the project has or wants one, would keep the files within the limit from now on.